The watch command behaves badly when the board is not ready. Started before any program has made the board, it makes an empty board file itself, which it should not do. If another process holds the board, the watch either fails at start or ends on the first look that finds it held, and while it waits the quit key does nothing. I want the watch to start without a board and say it is waiting for one. When a program then makes the board, the watch should report it as a change. A held board should only end the watch after the usual wait bound.

Today `BoardWatch::Start` marks and reads the board before the view exists, and `Watch` returns `StoreError` if either step fails. Reading goes through `BoardStore::Open`. When the file is missing, `Open` creates it exclusively with a fresh image, so watching an empty folder quietly makes a board. When the board is held, `Begin` waits up to `BOARD_WAIT_MILLISECONDS` before giving up. That wait happens before the view starts, so `q` is not read during it. After that, any failed `Look` stops the view and exits. A board held for one look ends the watch, and once `gaveUpWaiting_` is set every later attempt only tries.

My plan is to make the watch a plain reader. Its constructor calls `store_.MakeNoFile()`, so `Open` returns a status with `missing` set instead of creating the file. `Held` sets a `held` flag on its status, so the loop can tell a held board from a real failure. `Start` goes away and the first `Look` becomes the starting point. The loop skips its sleep on the first pass so that look happens at once. `Read` and `Mark` take an explicit deadline, which overrides the store's own bound in `Begin`, and the watch passes a deadline of one interval. Each look then waits no longer than `LOOK_INTERVAL`, or the time left before the timeout, clamped at zero. Between looks the watch still waits through `view.WaitForQuit`, so `q` keeps working. Whether `Mark`'s new deadline behaves the same way needs a look in the store code.

I considered keeping `Start` and just retrying it. The trouble is that a board that appears later would then count as the starting state and never be told. Instead, `Look` tracks `started_` separately from `seen_`. If the first look finds no board, `started_` becomes true against an empty `last_`. When a program later makes the board, `Changes` runs against that empty record and reports it. If the first look finds a board, that board is only recorded, not told. On any failure `seen_` is reset, so an unchanged mark cannot skip the read that follows. `Record` returns a pointer that is null until a board has been seen. For that reason `LiveView::Draw` now takes a pointer and draws only the title and note when there is no board. The old `Draw` call before the loop is dropped, and the drawing inside the loop probably needs checking to match.

For a held board I keep the existing bound, just spread across looks. `heldSince` records the loop time of the first held look and is cleared as soon as a look is not held. The watch fails only once the board has been held for `BOARD_WAIT_SECONDS`. Missing is never fatal. `view.Note` shows "no board yet, waiting for a program to make it" or "the board is held by another process, waiting", and shows an empty note otherwise.

Some edge cases. If the board is deleted after it was seen, the watch reverts to waiting. When the board comes back, the changes are measured from the last record seen, which seems right. With a timeout, the last pass gets a wait of zero, so its look only tries. Held and missing looks produce no lines, so nothing is stamped for them.

Tests should check four things. Watching a path with no board must leave no file behind and show the waiting note. A board made afterwards must produce change lines. A board held for less than the bound keeps the watch running with the held note, and one held past the bound exits through `StoreError`. Finally, a board present at the start is not told as a change, and the first look happens without waiting an interval.